The drive screen currently builds and tears down the scan context's mutex and two conditions by hand, separately from the context itself. Those synchronization objects should live with the context, so nobody has to create or destroy them and their lifetime can't drift from the context's.

Today DriveScreen's constructor creates the ScanContext with all fields zero, then its mutex and both conditions. The destructor destroys the conditions, the mutex and the context, in that order. Other code reaches the mutex through ctx->mutex, for example the ResultsLock helper that wraps a wxMutexLocker. Keeping that lifetime in sync by hand in the screen is fragile. I'd rather the context own its synchronization as members, probably a results_mutex. Then construction and destruction handle it, and ResultsLock and the separate pointer go away.

The header comments need to stop promising that the screen owns a mutex and conditions. The constructor should say it only creates a zeroed context, and the destructor that it only destroys the context. The note stays that the drive tree is left to the process end because a scan may still be reading it. The scan_state comment should point at results_mutex. Every place that used ResultsLock or ctx->mutex, and anything that waited on the old conditions, still needs a look. A test should show that pause, resume and stop still take the lock correctly, and that reading the folder and file lists doesn't deadlock against them.